The Reuleaux and rhombus net tests each repeat the same long run of checks: load error, face and point counts, no face rows, a 2D-to-3D map, the sector warp with origami tabs, and every corner mapping to a real solid vertex. That copy should be kept in one place so the shape tests stay short and stay in agreement.

Today the Reuleaux test and the rhombus test each spell out the same checks. They assert that errorCode is kPolyErrorNone, that n3DFaces and n2DFaces match the face count, that n2DVerts matches the point count, that faces3DRows is null, that map2Dto3D exists, and that warpStyle and origamiTabOption are both 1. They then loop over every face, require n2D to be 3, and check that each corner maps to a vertex in [0, n3DVerts). Two other test files also keep their own private Loaded helper that duplicates LoadedShape. I'll put one shared check next to LoadedShape in this header and return a testing::AssertionResult, so that failures still report which face, which corner, and what value was wrong.

The header now needs to include gtest for that return type. The per-shape extras, such as mirrorFlipA/B, cram mode and bounds, stay in the callers. The private Loaded helpers are replaced by LoadedShape through this header. One trade-off is that the early return stops at the first fault rather than listing them all. That is probably acceptable.